The acquaintance grid in the customer and guarantor editors does not fit its panel. Its columns have fixed widths, so the grid scrolls sideways, and the panels beside it are sharing space more evenly now. The grid should fill whatever width it gets. The row-number column should stay narrow, and a whole phone number should remain readable.

Right now AcquaintanceGrid gives each of its six columns a fixed pixel width (70, 130, 160, 100, 100, 100) and stretches only the last section. When the panel is narrower than those widths added up, a horizontal scrollbar appears. When it is wider, only the mobile column grows. The customer and sponsor pages are switching from a 7:5 split to an even split, so the grid's width depends on the window and cannot be assumed. I want the grid to adapt. A simple fix would be to stretch the last section over a smaller set of widths, but that still pins the name columns and lets the mobile column take all the extra space.

My plan is to make the whole header Stretch and then mark three columns Fixed. Column 0 gets 50 so the row number stays narrow, and the two phone columns (4 and 5) get 118 each, enough for a full number. The name and relation columns share whatever is left. I lower the minimum section size to 40 so the stretched columns can shrink in tight panels, though narrow names will probably get elided. Stretch mode takes over from the explicit stretch-last-section setting. The new preview entries for the edit tabs are the place to look at the layout.